The local PyType_Spec variables used to build the Python extension types are all named `spec`. That generic name reads poorly beside the slot and getset tables and is easy to confuse with other "spec" concepts. Give these variables a clearer, consistent name across the type-creation helpers without changing any behavior.

In `ready`, a function-static PyType_Spec called `spec` is built from the qualified type name, `sizeof(Object)`, the flag set (default, GC, vectorcall, method descriptor, immutable, disallow instantiation) and `slots`. It is then handed to PyType_FromSpec, and the result is cast to PyTypeObject*. `create_position_type` follows the same pattern with its own local `spec`. The name `spec` says little about what it holds. I want `type_desc`, because the struct really is the description the type is built from. I use it in both helpers so they stay consistent, and any other type-creation helper that uses `spec` probably needs the same rename.

This is a pure rename. The initializer values, flags, `static` storage and the PyType_FromSpec call stay exactly the same. The only thing to check is that no other identifier named `type_desc` in the enclosing scope gets shadowed. There is no behavior to pin down, so existing tests that create these types and check their flags are enough.